A model where an integer's coefficient is tiny beside its row's continuous coefficients (7*k beside 2.5e8*y) gets a slightly short answer reported as optimal. The suspect-bound check should catch such rows, and verification should catch the shortfall, so the true optimum comes back.

Today `wide_numbers` skips integer columns entirely when it measures a row's spread. So a row where an integer's step moves the row by less than CLP's tolerances is never flagged. Its reduced cost may read as zero in the relaxation, and CBC's bound leaves out what that step gains. The verified search doesn't rescue this either. `meets` and `beats` scale their tolerance by `objective_size`, the summed magnitude of the terms. A point 1.4e-8 short of an objective of 13, whose terms reach 21, passes as meeting the bound. I'll record the smallest nonzero integer coefficient per row and flag the row when the largest continuous coefficient is `kDoubtRatio` times it or more. Both tolerances then scale by `max(1, |objective|)` only, and `objective_size` goes away with its declaration, provided nothing else still calls it.

The new BigMWindow case pins this down. It has `r2` with 7*k3 against 2.5e8*y8 and must come back optimal at exactly 6500007982027/5e11.